The benchmark that times posting a 500-line stock voucher against a bare insertion of the same rows can report a ratio that means little. The posting passes if only the row count and the total quantity match, so wrong articles, lots or serials would go unnoticed. The bare side ignores every SQLite return code and uses its own connection setup. The ratio mixes totals and minimums of separate runs. The posting's error flag is never actually handed in. I want both sides checked against the exact stock the voucher should leave, and a ratio that holds up under machine noise.

Today `Posta` calls `ActualizaStock` with only six arguments and never passes `&hayError`, so the local flag stays false whatever happens. `Verifica` then runs `COUNT(*)` and `SUM(CANTIDAD)` over the voucher's rows and compares them with `b.movimientos` and `b.cantidad`. A posting that put the right quantities on the wrong article, dropped a lot, or swapped lot and serial on the serial-tracked lines would still pass. The bare side is hand-written SQLite in `Desnuda::UnaVez`. None of its `sqlite3_exec`, `prepare`, `bind`, `step` or `commit` calls is checked, and it only counts rows afterwards. It also sets its own `mmap_size`, `cache_size` and busy timeout instead of using the shared bare-connection settings.

For the check, I will keep the expected stock per article, warehouse, lot and serial while `Prepara` fills the grid. Plain lines add their quantity under the article with no lot or serial. Each of the three codes on a lot or serial line adds one unit, either as the lot or as the serial depending on `a[2]`. The key has to match what the database stores, so codes go through `gUtil.FormateaCodigo` at widths 25, 4, 25 and 25, and an absent lot or serial stays empty. The query uses `IFNULL(..., '')` to meet that. The warehouse becomes a single constant, so the expected keys and the `ActualizaStock` argument can't drift apart.

One query grouped by article, warehouse, lot and serial serves both sides. The comparison wants the same number of groups, each one found in the map with its sum within 0.00005, and the group counts adding up to `movimientos`. That last check catches duplicated or split rows that happen to sum right. Quantities are whole numbers here, so the tolerance only absorbs text-to-double noise.

For the bare side, I won't patch return checks into this file. I'd rather use `BaseDesnuda` from `bench_comun.h` with `AjustesSqlite::DelPrograma()`. Its `Inserta` binds by type, checks every code, rolls back on failure and returns the row count or -1. After the insertion I read the groups back through `Muestra`, though I still need to confirm how its second argument shapes what comes back. I then delete through `Escribe` and require the deleted count to equal the inserted one, so a stray leftover row fails the run. This drops the includes of `sqlite3.h` and `demo_sqlite.h`, plus the `n_` member, which now only matters while reading.

The ratio currently comes from summed and best-of times measured at different moments, and the framework's own time includes verification work that `PauseTiming` leaves outside the pause. I'll switch to `UseManualTime` and set the iteration time to the posting's seconds. Each posting is paired with the bare insertion right after it, and the reported ratio becomes the median of the per-pair ratios through `Parejas` and `Proporcion`. A slowdown of the machine then hits both halves of a pair, and the median shrugs off outliers. `dentro_de_3` keeps comparing against 3.0. The counter name changes to `ratio_vs_desnuda`, and the skip messages now talk about expected stock rather than rows.

To test this, a run on the demo database should pass with the ratio counter present. If I deliberately corrupt one expected key, such as a lot code or the warehouse, the run should stop with the posting's error rather than report a time. A failing bare insert, for instance a bad column, should give -1 and skip instead of quietly counting zero rows.